On a threaded machine, the first page a caller sees in a session goes out one line per write. This happens because the machine only starts holding short bursts once the main side has made its first wait. The result is many small writes on the line and an uneven first screen, when later pages leave in one write. The main side should be able to say, when it wires its wait and before the session starts, that it will call before every wait. That way text shown before the first wait is held and batched too.

Right now `batching_` is only set inside `BeforeMainWaits`. So until the door's wait loop runs once, every burst is written on the main side as it lets the gate go, and a welcome page or opening file shown before the first wait leaves in pieces. The comment on `BeforeMainWaits` already says the holding begins once the main side has "called this (promising to call it before every wait)". The promise and the first call are the same event, and that is what's wrong: the promise is known earlier, at the point where `AddBeforeWait` is registered.

I considered calling `BeforeMainWaits` itself at setup. It does more than set the flag, though: it runs a pass at the gate. Running that before the session starts seems wrong to me. The narrower approach is a separate `PromiseBeforeMainWaits` that only stores `batching_` when the mode is threaded. Both wiring sites (the session setup and `RunDoor`) would call it right after `AddBeforeWait`. Setting the flag early should be harmless, because a main side that never waits still has its held bytes flushed by the machine at the tick. I should look again at whether anything reads `batching_` before the driver opens.

The header comments need to say that either the promise or a first call arms the holding. The comment on `batching_` should also say "before every wait". The existing display test currently fakes earlier waits by calling `BeforeMainWaits`. It should use the promise instead, and it should check that the page plus its prompt reach the line in one write even when it is the session's first page.